The structure-reading tests each declare their own identical local case struct (a name, a text, the expected role string) and repeat the same loop that compares Roles(text) with the expected string and reports the case name on failure. In CodeInListItemsAndQuotes and DisplayMathBlocks this boilerplate is copied word for word. The goal is for these table-driven tests to share one case type and one checking routine, so that adding a table is short and every table reports failures the same way. No test's expectations change.

Right now CodeInListItemsAndQuotes and DisplayMathBlocks each declare a local struct Case with a const char* name, a Text, and a std::string roles. Each then loops over a const array of those cases and calls EXPECT_EQ(Roles(c.text), c.roles) << c.name. The only difference between the two tests is the data. The duplication is small, but the pattern will grow with each new table, and a one-off struct per test hides that all the tables have the same shape.

I will move the struct to file scope as RolesCase, placed just after the Roles helper. Next to it I will add a function template that takes the array by reference to a fixed size N and runs the same EXPECT_EQ with the name streamed on. Passing the array by reference keeps the aggregate-initialised tables as they are, so the sizes are still deduced and no std::vector or initializer_list copy is needed. Wrapping the loop in a function does not change which failures are reported. EXPECT_EQ is non-fatal, so every case is still checked. The case name still identifies the failing row, although the reported line becomes the one inside the helper.

The test data stays exactly as it is. Only the type name and the final loop change, and they turn into a single ExpectRoles(cases) call. Other tests further down, such as ListItemsAndTheirNesting, may use the same local-struct pattern, so I should check them and switch them over where their shape matches. No new test is needed. The existing tables must still pass unchanged, and that is the evidence the refactor kept their behaviour.